The syntax tree model test that publishes a parse of both layers builds its input from 300 copies of the MPEG-2 program stream sample. Under the thread and address sanitizers this runs far too long. The test should finish in reasonable time under sanitizers and still exercise many drains.

PublishesAParseOfBothLayersAsItRuns writes a temp file from Copies("mpeg2-ps.mpg", 300). It then parses it with kModeBoth, and probably again on a worker thread that publishes results as it goes. Three hundred copies make a long stream, so the model drains many times, which is the point of the test. Under TSan or ASan every access is instrumented, and that stream size makes the run drag. I want the copy count to depend on the build. I'll define a file-level constant: 30 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, 300 otherwise.

I'd rather not skip the test under sanitizers, because concurrent publishing is exactly what TSan should look at. Raising the timeout would only hide the cost. Thirty copies is probably still long enough to force many drains, so the assertions keep their meaning. I should check that nothing in the test hardcodes counts tied to 300. Those macros are GCC's; Clang reports sanitizers through __has_feature. So under Clang this guard probably keeps the full size, and that may still need a look.